The result-buffer copy helpers have names and a threshold check that are unclear: "stream" and "write_out" say nothing about bypassing the cache. Each caller also repeats the size test by hand. The wanted outcome is one shared decision for when large outputs skip the cache, with clear names, and identical output. That makes the copy path easier to read and keeps callers consistent.

Today compact_array_inner works out its own `stream` flag as `kept * sizeof(float) >= kStreamFrom`. It then calls write_out for each run of flagged windows and ends with finish_writes. copy_samples in the header repeats the same test. I am moving that test into a single helper, bypass_cache(count), and renaming the constant to kNonTemporalFrom, write_out to copy_scaled and finish_writes to finish_bypass. After that no caller compares byte counts itself. The 4 MiB threshold and the sfence after non-temporal stores stay exactly as they are.

The allocator's comment now says that a buffer sized with plain construction only holds zeros when it comes from zeroed_samples or zeroed_flags. So I am marking `SampleBuffer out(kept)` as fully overwritten: the runs of flagged windows are packed end to end and fill it. Any other users of the old names still need to be found and updated. A test should check that compacted output matches for small and large (≥ threshold) sizes, and on unaligned destinations.